When the Destination folder is typed on a network share that has stopped answering, the program waits on that share for as long as it hangs. Looking at the folder blocks. Quitting then may not end the program, and processes can be left running. A user with a dead mount should still be able to exit cleanly. The end-to-end exit test should cover this case: with a share that does not answer as the Destination, the program still ends and leaves no process behind.

Today, `exitLeavesNoProcessBehind` opens the editor on the first row and presses ctrl+x. It answers the question that comes up because files are listed, then checks that nothing the window ran survives. No Destination is ever pointed at a slow filesystem, so the test says nothing about a folder look that never returns. The folder checks in the output-path code call `FileCalls::makePath`, `FileCalls::look` and `FileCalls::canWriteInto` rather than `QDir().mkpath`, `QFileInfo::exists` and a `QTemporaryFile` probe directly. The other files route such calls through `FileCalls`, which can stop waiting on a helper. This test is where I prove, from the user's side, that the exit still completes.

I use the test filesystem mount with a gate and close the gate, so every call into the share is held. Then I drive the real window through xdotool. I triple-click the Destination field at `kDestination` (270, 549) to select whatever is there, type the share's path, and press Return. Before going on, I wait up to `kWindowTimeoutMs` for `share.callsHeld()`. Without that wait the test could pass only because the path was never looked at, so a failure there says "the typed Destination was not looked at". The rest of the test then runs unchanged in intent, and I extend the comment at the exit step to say that the program ends while the share still does not answer.

Not every machine can mount the test filesystem. I don't skip the whole test in that case, because the editor-and-exit part is still worth running. I log `share.whyNot()` with `qInfo` and carry on. The share lives for the whole function, so the gate stays closed through the exit. Releasing it afterwards is probably up to the mount helper's cleanup, which still needs a look.